In the query result view, "Save as PDF" and "E-mail" (all items, checked items, and e-mailing a picked PDF file) go down the report builder's path instead of the PDF and e-mail export. The drop-down buttons for print, preview, save-as-PDF and e-mail report also have no enabled state tied to whether the list has rows. The PDF title block's permutation number is capped at the 32-bit limit, which is wrong from 13 columns on. It also ignores the number the cycle bar shows. These commands should export what the user sees, with the right permutation number.

Right now `CDovaneQueryView::OnCommand` sends every report-ish command to `RunReportCommand`. That covers preview, print and save report, for all or checked items, and also `ID_SAVE_PDF_ALL`, `ID_SAVE_PDF_CHECKED`, `ID_EMAIL_ALL`, `ID_EMAIL_CHECKED` and `ID_EMAIL_PDF`. The header comment even calls it "the report, PDF and e-mail commands." The PDF export now has its own path for building and saving a result list's report, and the PDF and e-mail commands should reach it rather than the report builder. So I want a separate entry point for them. `RunReportCommand` stays for the builder's commands only, and its comment should narrow to say so.

The new entry point, `RunExportCommand`, first asks `CommandState` whether the command is enabled and returns quietly if not. A key shortcut or a host can fire a command that is greyed out in the UI, for example "checked" with nothing checked. I would rather honour the same rule the toolbar shows than have each export re-derive it. It then dispatches to the result-export functions: save as PDF, e-mail as PDF, or e-mail a picked file. The owner window goes with each call for dialogs. The request is built in one helper, `ExportRequest(allItems)`. It fills the query name from the store when the query is found, the shown permutation's number and name, and the all-items flag. That keeps the save and e-mail variants from drifting apart.

`CommandState` has no answer for `ID_PRINT`, `ID_PREVIEW`, `ID_SAVE_AS_PDF` and `ID_EMAIL_REPORT_PDF`. These are the drop-down buttons that only open their menus. Their enabled state should follow `hasRows`: with an empty list there is nothing to print, preview or export, so the menu should not open.

The permutation number has two problems. `ShownPermutation` computes `PermutationNumber(order) + 1` and clamps it to `INT32_MAX` because the struct holds an `int`. With n parameter columns there are n! orders, and from 13 columns on that exceeds 32 bits. Every such report would print the same capped number. The computation also ignores the cycle bar: when the bar is shown, the user reads its number, and the report should match. I'll widen `CurrentPermutation::number` to `int64_t` and take `cycleBar_->Number()` when the bar exists, else `PermutationNumber(order)`, adding 1 either way.

Widening means the PDF side must carry 64 bits too: `PdfReportRequest::permutationNumber`, the `CPDFExport` constructor and member, and the `%d` formatter. The report builder's request in `RunBuiltReportCommand` probably still takes an `int`. Rather than widen that path now, I'll move the clamp to where that request is filled, so its behaviour for large counts stays as it is today. The headless export can keep passing 1.

A test should pin down several things. With 13 or more columns, a PDF request carries the exact number, not `INT32_MAX`. With the cycle bar shown, the number is the bar's number plus one. A greyed "checked" export with no checks does nothing. The four drop-down buttons are disabled on an empty list and enabled once rows exist. `ID_EMAIL_PDF` stays always enabled, since it e-mails a picked file rather than the list. The report builder commands still reach `RunReportCommand` and get a clamped number.